The screenshot tool runs a short session against the local chat server and saves a picture of each window. It does not yet show how the chat window behaves with a busy room at different window sizes, and it never captures the save dialog that "Guardar" opens. I want the tour to fill a room with many lines and photograph the chat window at a small, a medium and a large size, printing the conversation area's size next to each picture. It should also photograph the save dialog, and that dialog should appear in Spanish like the rest of the program.

Today the tour sets some draft text in the chat window, waits, saves "4-chat", and moves on to the server console. Only one size of the main chat window and a near-empty conversation ever get captured. A layout problem that shows up only when the window grows or shrinks, such as the conversation view not stretching, would not appear in the pictures. The save dialog is never captured at all. The pictures alone cannot show whether the conversation view really resizes, so I want to print its measured size too.

To fill the room I reuse the two peers, ana and luis, alternating who sends PRIVMSGs to #amistad. There are 30 long lines with an emoticon, so the view has to scroll. I then resize `irc` to 800x600, 1220x760 and 1920x1080 and wait briefly after each resize. I print the window size and `DHTMLEdit1`'s size with printf, then shoot each with the size in the file name. Afterwards I put the window back to 1220x760 so the later pictures keep their usual framing. Reading back `irc->width()` matters rather than echoing the requested size, because the window manager or minimum sizes may refuse the request, and the printed numbers should show what really happened.

The save dialog is modal, so calling `Command8_Click()` blocks. I queue a zero-delay single shot first. It runs inside the dialog's event loop, takes `QApplication::activeModalWidget()`, shoots it as "4-save-dialog" and closes it, and then the click handler returns. I check the modal widget for null so a handler that shows nothing does not crash the tool. This assumes `Command8_Click` is reachable from here and that closing the dialog counts as a cancel with no save. I should confirm both.

The standard dialog's buttons and labels come from Qt's own strings. They need Qt's Spanish translation loaded, or the picture shows English next to a Spanish UI. I install it right after the QApplication is created, through the project's translations helper, which is probably what the real program calls too. That needs the include, and QTimer for the single shot. The header comment should list the new pictures. What to check after a run is that the printed conversation size grows with each window size, and that the dialog picture exists and is in Spanish.